Tests for sharp-survey can only run it under fixed conditions. Its standard output always goes to out.txt, and no process limits can be set first. That leaves no way to check what happens when a write fails: a full disk mid-append, a file-size limit, or standard output on a full device. Tests need a way to cover those failures.

Right now runSurvey builds a single shell line. It changes into the folder and runs SHARP_SURVEY_EXE with the given arguments. Standard output goes to out.txt, standard error to err.txt, and standard input comes from /dev/null. There is nowhere to put a command that must run in the same process before the survey starts, and the output target is hard-coded. I want optional `setup` and `output` parameters whose defaults keep every existing caller unchanged. The setup runs inside `bash -c '<setup> exec "$0" "$@"'`, with the executable and arguments passed as the positional words. That way a limit set by `ulimit` applies to the survey itself after exec, and not only to some outer shell.

The setup is pasted inside single quotes, so it must not contain a single quote itself. Callers will use escaped double quotes, for example `trap \"\" XFSZ`. One point needs care: runSurvey still reads out.txt even when `output` names /dev/full. Those tests should check only the status and err. Two tests should pin this down. The first is a file-size limit that stops a state file mid-append, where the expected result is status 1 with complete lines kept. The second sends the table to /dev/full and expects status 1 with the exact error message.